Several transports and the drive code each parse SCSI sense data and spell out opcodes and status values by hand. The copies can drift apart, for example on which formats carry the key where. Sense parsing and SCSI constants should have one shared source, and RequestSense's reported results should stay as they are.

Today TMODrive::DecodeSense parses sense bytes itself. It returns 255 when the buffer is under 4 bytes. For fixed format (70h/71h, at least 14 bytes) it reads the key from byte 2, ASC and ASCQ from bytes 12 and 13, and the LBA from bytes 3–6 when the valid bit is set. For descriptor format it walks the descriptors in a local helper, informationDescriptor. Meanwhile dataInLength in the iSCSI transport separately picks the key out of byte 1 or byte 2 depending on format. I want DecodeSense to call the shared scsicore::decodeSense and map its result onto the four outputs RequestSense reports: the key as the result for extended sense, and key -1, class, code and the 24-bit address of bytes 1–3 with result 255 for non-extended sense.

That lets me drop the local helper and <optional>. The header comment has to change too. "Leaves the outputs alone" now means whatever the shared decoder rejects, not a length rule stated here.

Tests should pin down four things. Fixed sense with and without the valid bit. Descriptor sense with and without a valid information descriptor. Non-extended sense giving 255. A short buffer leaving the outputs untouched.